When an end-to-end test run of Quorvane fails, the test harness reports the whole run output, often hundreds of lines. CI logs keep only the head and tail, so the records that actually failed are usually cut away. A failing run should surface its failed records, each with a little context, near the top, so the cause survives truncation.

Right now the method that launches the Quorvane binary builds its argument list and returns run_program's result directly, so nothing is printed when the run exits nonzero. The full output is probably dumped later by the test's assertion, and a truncated CI log loses the middle, where the failures tend to sit. I'll capture the ProgramRun, and when run.exit is nonzero I'll write to std::cerr a header naming the script and exit code, followed by only the failing records. That means including iostream and sstream.

To pick out the records, I'll add a small inline helper in the quorvane_test namespace. It splits the output into lines and treats a line as a failure if it contains status="failed" or starts with "error:". Each failure is printed together with the two lines before it, which usually hold the action or assertion and its target. At the start of the output, the lower bound clamps to 0. Output is capped at the first 20 failures so the summary itself stays short. Overlapping windows from adjacent failures may repeat a line, and that is acceptable. A test could feed a canned output and check that it picks up failures, the two-line context, the clamp at index 0, and the 20-record cap. The returned run stays unchanged for callers.